Several launcher dialogs, plus the launcher key classifier, each hard-code their own check for Return, Enter and Escape. These are the keys that would end a dialog. The check should live in one place, so every dialog swallows the same keys and a future change cannot drift between copies.

Today ClassifyLauncherKey returns KeyAction::kNoDialogKey when the key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, and it spells that out as an inline comparison. CGameDialog, CFlashDialog and UpdateDlg each repeat the same three-key test in a switch inside keyPressEvent. They accept the event and return, and otherwise forward to QDialog::keyPressEvent. UpdateDlg lists the keys in a different order, which hints at how easily the copies can diverge. I'm moving the key set into a shared helper in platform/DialogKeys.h. It has a predicate, IsDialogEndingKey, and a swallowing wrapper, launcher::SwallowDialogEndingKey, that accepts the event and reports whether it did. That way the dialogs call the wrapper, and the classifier uses the predicate because it only needs a verdict.

The classifier's early check must still come before the F5 and F1–F12 checks, so that ordering stays put. A test should pin down that the three keys yield kNoDialogKey whatever the modifiers are and whether or not there is text. It should also confirm that F5 and the other keys are unaffected. For the dialogs, a test should check that the swallowed event is accepted and that other keys still reach QDialog.